The per-column walk in the Y-ray renderer is slower than it should be. Every ray in every row steps through a column's precomputed room steps, but each step record holds entry position, distances to both walls and exit travel, most of which a ray reads only once, where it stops. So the inner loop drags far more memory through the cache than it uses. I want that walk to touch only what it needs on every step, so rendering gets cheaper, while the picture stays exactly the same, pixel for pixel.

Right now FindSteps builds one Step per room a column's rays cross. Each Step holds floor, ceiling, entry f and r, ahead and across, travel and dr, exit, side and last. The row walk then goes through the column's steps and computes zc from either across times slopes.sideUp or ahead times i, picked by side. It reads f, r, travel and dr only when it leaves the loop: when the last room is reached, or when the ray meets a floor or ceiling.

So most fields of a step are cold. Of ahead and across, the walk only ever uses one, and side already says which. I can fold that into a single rate field that holds across when the rays leave by the side wall and ahead when they leave by the far wall. The zc expression then becomes one multiply, by slopes.sideUp or by i. The cold quartet of f, r, travel and dr moves to a parallel Entry record in columns.entries, one per step, at the same index. I could have kept ahead and across both and only pulled out the position fields, but the walk never needs both, so that would waste space. Reordering fields inside one struct would not help, because the cold data would still sit between hot records.

The ordering in FindSteps matters. Step.rate starts out as the ahead distance, and the Entry is built from it first, so entry.dr is (rate * j) >> s while rate still means ahead. The side test compares toSide against rate while it is still ahead. Only when the side wall wins do I overwrite entry.travel and entry.dr and set rate to across. If I got that order wrong, either the comparison or the forward dr would quietly change. In the walk, I find the entry at index first plus the step's offset from steps. I look it up only on the two exit paths, so the hot loop never touches entries.

Whatever code fills columns.first, or clears or reserves columns.steps per view, probably has to treat entries the same way. Otherwise the two vectors go out of step and the indices point at stale data. That still needs a look. The column that runs out of steps keeps ending at endF and endR with surface Floor, as before.

A test should render a few scenes through multi-room layouts, with rays leaving by side walls, by far walls, and through the last room, at j of zero and at both signs of side. It should check that the frames are identical to the current output. It should also assert that entries.size() equals steps.size() after each view is built.